When miravo-print runs with --no-launch, as the print backend runs it, a PDF that needs a password just fails with an error and exit status 1. When miravo is started, a single such PDF is handed over and miravo asks for the password, but the backend has nobody to ask. The document is lost. I want an opt-in way, used only together with --no-launch, to keep such a PDF in the spool as it is and print its path in place of a job file's. The desktop program can then pick it up and ask for the password when it opens it.

Today, when conversion reports `DocumentProblem::NeedsPassword` for a single input, main can hand the file to miravo through `startDetached` and return 0. That only works on the path where miravo gets started. With --no-launch it drops to the generic branch: it prints `result.error` and returns 1. The backend, which always passes --no-launch, therefore cannot queue a protected PDF at all. The cause is simply that the one place that knows how to ask for a password is the desktop program, and nothing carries the document to it.

I make this opt-in with a new `--keep-protected` flag instead of changing what --no-launch does. Whoever calls --no-launch today expects the printed path to be a job file. Suddenly printing a PDF path would surprise those callers. I declare the flag with CLI11's `needs(noLaunchFlag)`, so passing it alone is a usage error. I also add it to the `excludes` list of `--discard`. The usage text and the header comment change to match.

For the copy itself, I expose a helper in the print library, `KeepProtectedDocument`, and leave main to decide when to call it. The conditions are exact: the flag is set, the problem is `NeedsPassword`, and there is exactly one input. A damaged PDF, or any other failure, still ends with status 1 and leaves nothing in the spool. The copy goes to the same folder a job would: `DefaultSpoolFolder()`, or `--out` made absolute. Its name follows job naming, "<title>__ps__pdf_<n>.pdf", so the spool treats it as a waiting job and it is discarded like one. To share titles, the helper that today is the anonymous-namespace `documentTitle` becomes the public `JobTitle`. The copy is capped at `kMaxPageFileBytes` like page files, is written 0600 with O_EXCL so no existing file is overwritten, and leaves nothing behind on failure. When it cannot be kept, I print the original error together with the reason, so the user still learns the document was protected.

One thing needs care in sniffing. An I/O error while reading the head of the file currently falls through to the type checks, where it probably reads as a file of the wrong kind. I want it reported as `Unreadable`, with the errno text, so that a read failure is never confused with a real password problem.

The test should run the tool with an isolated HOME and XDG_RUNTIME_DIR and check several cases. A locked PDF with both flags exits 0 and prints a path holding "/Locked__ps__pdf_". The same PDF without the flag exits 1 and the spool stays empty. An owner-only PDF still renders into a normal job file. A damaged PDF exits 1 with nothing kept. `--keep-protected` without `--no-launch` exits 2. Beyond that, the kept file must hold the document's exact bytes, have mode 0600, and be recognised by `IsSpooledDocument` when the runtime folder points at that spool.